The demo tool can only go live the direct way, with the mediator keying the camera itself. It offers no way to run a take through the host's device client, where the capture server feeds the host's mocap channels and the host records and applies the take. So nothing checks that both paths give the same camera. I want a demo mode that goes live through the host's device channels. Its keys should match the direct mode's for the same still body and settings. It must refuse combinations that make no sense, such as asking for a samples file the host never exposes.

Today the demo runner connects to the simulator, sets `m.live`, records, and bakes keys that the mediator wrote itself. The key description always prints a mocap frame and a focal length, because every take came from our own samples. A take recorded by the host's device client knows neither of those. Each row has only a scene frame and six transform values. So `describeKey` has to leave out the mocap-frame part when `mocapFrame` is negative, and leave out the focal length when `present[kFocalLength]` is unset.

The mode is a switch in `DemoOptions` (`mocapChannels`), parsed as `--mocap-channels` and described in the usage text. When it is set, the runner installs the host device client through `standin::setDeviceClient`, sets `useMocapChannels`, and goes live. It then starts the capture server and attaches camera channels. If the host's client does not report the device as connected, it fails with a message that names the server. Teardown order matters: I stop the capture server before removing the device client, and both before `disconnect()`, because the capture thread drains the tracking connection. `SessionResources` keeps a flag for whether it installed the client so it can undo exactly that. I could fold this into `--gui`, but the panel has its own switch. Samples never leave the host in this mode, so I reject `--gui` and `--samples-csv` together with the new flag, in one error message.

For the test, I reuse one set of common arguments so both runs see the same still body: server, 0.3 seconds live, one second recorded, 25 fps, no smoothing, and an offset of 10,-20,30. One run is direct and one uses mocap channels, each writing its own keys CSV. The capture server registers its name in a shared-memory table. To keep parallel test runs from colliding, I point `LUMIS_ORRA_SHM_NAME` at a name built from the pid through an `EnvironmentOverride`. I unlink that name before the runs and again afterwards, since a stopped server probably takes its name out but a crash would leave it behind. That means the test needs `unistd.h` plus the platform headers.

The assertions I want are these. The output names the device as Lumis on capture server "Halcyra", reports keys on 6 curves, and lists no warnings. The CSV headers match. The device take has at least 20 rows, which is 0.8 seconds at 25 fps. I avoid asserting an exact count, because the host stores a sample for every value the server wrote while recording, including each data request, so its take runs longer than the direct one.

Each device row needs its frame to equal its index, since the host's take starts at frame 1. The mocap frame column must read "-1". Every one of the six transform columns must match the direct mode's first key within 1e-4, since the channels are single precision while the direct mode keys unrounded positions. The focal column must be absent or empty.

I also add a failure case to the existing table. `--mocap-channels` together with `--samples-csv` must exit with status 2 and a message containing "--mocap-channels cannot be used". That pins down the rejection without tying the test to the full wording.